With the background write worker, every part's writes are waited for at that part's end, so decoding stalls on the disk. For small parts the worker costs more than it saves, so it is turned off for them. Decoding should instead keep running while earlier writes finish. A failed write must still be reported against the part that produced it.

Right now WriteBehind only offers settle(), which drains everything queued (drain_to(0)) and reports whether any write has failed. A part's end can therefore only wait for all writes. WorkerPays carries a per-part size floor, kPipelinePartFrom, because a part that fills fewer than two output buffers leaves the worker almost nothing to overlap. I want a part's ending to be put off until the next part has been decoded. To do that I need to wait only for the writes that part handed over, and to learn whether one of those failed, as opposed to a later one. So each queued write gets a number counted from 1. queued() exposes the running count as a mark. settle(mark) drains until done_through_ reaches the mark and returns first_failed_ > mark.

Writes complete in order, because write_oldest takes the front of the queue and allows only one write in flight. That makes a single done_through_ counter enough, and I don't need a set of finished writes. first_failed_ starts at UINT64_MAX and is set under the lock to the first failing write's number. After a failure the worker still skips the later writes, but it advances done_through_ for them, so a wait on a later mark still returns. OutputFile needs writes_handed(), settle(mark) and forget_from(). The part loop needs the deferred ending. Hook messages sent in the meantime have to be held, probably through a new held-calls helper. Tests should pin three things: a failure in the part's own writes fails that part, a failure only in a later write leaves it true, and a mark of 0 returns at once.